Today any page can open a tool's event stream, including another tool's page that can work out this tool's address from its own host name. Every stream it opens takes one of the tool's few stream places, so the tool's own pages can be crowded out. Only the tool's own pages, and clients that don't send the browser's who-asked headers, should get a stream. Any other page, and an address typed into the address bar, should get 403 Forbidden.

Right now `routeRequest` handles `wire::kEventsPath` by refusing only app-origin requests with 404. After that it goes straight to `openEventStream`, with nothing about who asked. The stream limits in `router.streamLimits` are shared per tool, so a page on another tool's origin that names this tool's host can hold places. Browsers say who asked through Sec-Fetch-Site, and the request parser already keeps it in `fetchSite`, trimmed and lower-cased. I'll add a small check, `isOwnPageRequest`, and call it before opening the stream. A non-empty fetchSite other than "same-origin" fails. A present Origin must match, lower-cased, the tool's own origin from `toolOrigin(hub.port, prefix, key)`. A request with neither header still passes, because only browsers send them. The existing rules already judge such clients. Origin alone isn't enough, since a same-origin EventSource GET may not send it, and the Sec-Fetch-Site check also catches cross-site pages and "none".

A repeated Sec-Fetch-Site is a real edge case. The parser should not refuse it. Instead it records a value that is never "same-origin", and here that means 403. The router test should cover each case: a client that says nothing, the tool's page with and without a matching Origin, another tool's page, that tool's Origin alone, a cross-site page, "none", and the header sent twice. It should also check that no stream is left open at the end.